Cell values are interpreted differently in different places. Whole numbers are parsed with their own local rules during validation, and the exporter writes coded fields exactly as stored. A code such as resident "2" with stray formatting may then be accepted but exported or compared wrongly. I want one shared reading rule for cell text that validation and export both use.

Today `NeedLong` copies `GetCurrent()` and rejects empty input, logging only when required. It strips spaces, checks `mZvCommonCalc::IsAllDigits`, and only then calls `toInt(&ok)`. So a value with a sign fails, and a value too large for 32 bits fails with `kNotInteger`. That logic lives only here. The exporter, for its part, writes coded fields like `Dependent`, `ObjType`, `LpResident`, `NpIsCitiz` and `NpActivityCode` raw. It also compares `LpResident` against "2" raw. I'll move the number reading into a shared cell-text helper and give the exporter a matching helper for codes, so both sides probably apply the same normalisation. Then `v` can become const, and the behaviour comment stays with the call.

Tests should pin down that spaces are still ignored inside digits, and that signs and values over the 32-bit range are rejected. Empty cells must stay on the required/absent path. The resident check must use the normalised value and not the raw one. I still need to look for other copies of the strip-and-IsAllDigits pattern.